Writing odds can go wrong at the extremes. Huge or tiny fractional odds can print a wrapped integer, and odds that are not above 1, infinity or NaN get written anyway. Very long numbers can also come out truncated. Writers should refuse odds they cannot express, with a clear error, and print every finite number whole.

Today WriteOdds accepts any long double. For fractional odds it hands the net return straight to NearestFraction. That function converts each continued-fraction term to long long before it checks the denominator bound, so a net return like 1e19 overflows and prints garbage. A value just above 1 goes through the same fraction path and comes out as "0/1". FormatDecimals writes into a fixed 96-byte buffer, so a long double with thousands of integer digits is silently cut. I'll reject non-finite odds and odds not above 1 at the top of WriteOdds with an InputError whose message names the value and the format. Fractional odds also get an upper cap of 10^15 on the net return, to keep the numerators far from 2^63.

Inside NearestFraction I'll test the bound in long double before converting, so oversized terms past the bound are never cast. The "nearer 0 than 1/1000" case needs its own refusal too. I'll size the FormatDecimals output with a first snprintf call, then print into a string of that size. The header comments should spell out these refusals. Tests should cover each refusal message and the edges that still write, such as "1/1000" and "1000000000000000/1". They should also check that the largest long double prints in full.